The description of the three catalogs is kept in several places today. The seed's SQLite sink reads its schema from one place. The Postgres test databases read hand-written .sql files. The night's table and column lists are typed out by hand. These copies can drift apart without anyone noticing. Every consumer should take the tables, columns and DDL from one shared description, so that a change to a table is made once.

At present the embedded seed sink walks `kCatalogs` from the seed's own schema header. For each catalog's temporary SQLite file it runs `schema_of(catalog)` before opening the transaction. `existing_database_files` uses the same list, and so does the ctl command that prints per-catalog row counts. Meanwhile the Postgres test fixture reads `<catalog>.sql` from a directory it finds relative to `kSqliteSchemaDir`. The night's `kNightTables` repeats every column by hand. I want all of these to draw on a single catalog description that can emit DDL for either dialect. I'll switch this file to `catalogs::kCatalogs` and `catalogs::schema`. The installation files want SQLite with installation constraints. The Postgres fixture wants the Postgres dialect with no constraints.

The statement order stays as it is. The journal and synchronous pragmas run first, then the schema, then BEGIN. The generated schema can hold several statements, so I should check that `exec` still accepts a batch, as it probably did with `schema_of`. The catalog names are used as keys into `files_` and as database file names. They must come out exactly as before, or existing installations will not be found. A test should create a fresh target and compare the tables and columns of each file against the description. It should also confirm that `existing_database_files` still finds them.